The include block at the top of the builder's folders source has a stray blank line and lists platform/thread_id.h out of alphabetical order. The write-probe check in PrepareOutputFolder runs past the line-length limit. The file should conform to the project's formatting style so formatter checks pass and diffs stay clean.

Right now the file puts two empty lines between its own header and the remaining includes. It also lists platform/thread_id.h before platform/cp1252.h, out of order with the other platform headers. In PrepareOutputFolder, the if-with-initializer that calls WriteObstacle on the probe path sits on one line that is too long for the column limit. None of this changes behaviour; it is purely a formatting mismatch with what the formatter expects.

I move thread_id.h to the end of the alphabetical platform block and drop the extra blank line. I break the initializer after the equals sign, the way the formatter wraps it, rather than rewriting the condition or hoisting the probe path into a variable. That keeps the logic, the probe name built from CurrentProcessId, and the Refused call exactly as they are. No test is needed beyond the build and the formatter check, since semantics stay the same.